Export files in a folder are listed in whatever order the file system returns them. When one well has two exports, the older one can be imported last and overwrite the newer data. The listing should be in name order, ignoring case, the way NTFS orders names. It must be the same on every file system.

ListDirectory reads entries with readdir, keeps the regular files that match the extension, and returns them in directory order. On Linux that order comes from the file system and is arbitrary. One test already sorted the names itself to get a stable result. The import pass goes through the files in that order. So tw-100_20180315.exp could be imported before TW-100_20180314.EXP, and the older data would win.

I'll sort inside ListDirectory, which fixes every caller at once. The sort key is the upper-cased name, so "_" sorts after the letters, as on NTFS. A lowercase key would put "_" before them. The raw name is the tie-breaker, so "A.exp" and "a.exp" always come out in one fixed order. ToUpper is called once per entry, ahead of the sort. The pass-list test no longer needs its own sort. New tests should check a mixed-case listing, including "wella" before "well_1" and "WELL_10" before "well_2". They should also run a real pass where the newer export was written first, and check that the newer export's data is what remains.